The sweep tool reports how often Levenberg-Marquardt refuses a fit that Gauss-Newton, started from the same point, converged on at the minimum. It gives only one bare number. That count is one of the clearest signs of a weakness in LM's refusal logic, yet nothing says which kind of refusal message is responsible, and no example cases are printed to investigate. Break that count down by message kind in the summary. In the detailed output, list the first few such cases the same way the other case categories are shown, so they can be examined directly.

Today the main loop judges each case with both methods in order, Gauss-Newton first (m == 0) and then Levenberg-Marquardt (m == 1). It remembers in gaussNewtonAtMinimum whether GN's verdict was AtMinimum. When LM then did not converge, it increments lmRefusedWhereGnConverged. After the sweep that single integer is printed, and only when no single method was selected (opt.method < 0). Nothing else about those cases is kept. I cannot tell which refusal path fires, or reproduce a case, without rerunning by hand.

The breakdown should follow the existing "refusals by message kind" table. So I key a map from string to int by kindName(o.kind) and increment it alongside the total. After the total line I print one row per kind in the same "%5d  %s" style. Because the printf under `if (opt.method < 0)` becomes a block, I need braces. The breakdown is only meaningful when both methods ran, so it stays inside that condition.

For the examples I reuse the Shown mechanism the other categories use. I add another vector beside gross, marginal, plateaus and the rest, and push {c, best, method, r, o} while it holds fewer than 6, which matches the "first N" style of the others. Pushing the LM result and outcome is what I want to see: the refusal message and its evidence. The case c and best identify where GN succeeded. It is shown with show() after "first right fits lost" and before the false-message groups. That puts it in the detailed section, which is skipped when opt.summary returns early. The per-kind counts still appear in the summary.

Edge cases: with opt.family filtering, the counts cover only the selected family, as the total already does. If no such refusals occur, the map prints nothing and show() presumably handles an empty vector as it does for the other lists, but that is worth a look. There is no unit test for the sweep output. I will check by running the sweep and confirming two things: the per-kind counts sum to lmRefusedWhereGnConverged, and the listed cases carry LM refusal messages.